The main loop tests read the app's refresh-pacing state straight from an internal field. They should go through a read-only query instead, as the other app tests now do for closing, iconic, Alt-key, silence and demo state. Then the app can keep that state private and change how it stores it without breaking the tests.

The two main loop tests check `mRefreshPacingBroken` on the test app directly. One is the test where refresh pacing is switched off when no display is waiting, after three checks of 100 updates each. The other is the windowed loop test, where pacing should never engage. Across the suite, tests now ask the app through accessors: `IsClosing`, `IsAltDown`, `IsIconic`, `SilenceDepth`, and a `Demo()` object with `IsPlaying` and `Path`. This file is one of the places still reaching into that flag. I'll switch both assertions to an `IsRefreshPacingBroken()` query.

The tests still set `mRefreshPacing` and `mRefreshRate` directly. Those are configuration inputs, so I leave them alone. Only the flag the loop derives itself becomes read-only. The app class probably needs the getter added and the field narrowed, and that still needs a look. The expected values stay as they are: true after 300 updates with no waiting display, false for the 5000 ms windowed run.